After a configuration is opened from a file or read from a unit, the window's record can differ from what the pages would store, since the Output page normalises the analog channel "on" byte to 1. The next comparison then reports a false difference. Right after loading, the record should match what the pages store.

When the window opens a good file, it now replaces the record and each page loads from it, in the order Communication, Alarms, Output, Site, Smoothing. The pages do not write back after loading. So a value a page would normalise stays raw in the record. The whole-program test shows this: after a read, channel 3 keeps the unit's 2 while the Output page stores 1. That test had to accept a one-offset difference at channel3On. I want the pages to store what they just loaded straight away, so the record the window compares with is the normalised one. The other way would be to teach the comparison that 1 and 2 mean the same thing, but that spreads knowledge of page encoding into the comparison.

For tests, the open test should expect the five loads followed by the store entries (kStoreLog) in that order. The Differences check against the station should still be empty. The whole-program test should then expect no differences at all, and its channel3On offset and the <cstddef> include can go. I still need to confirm that the read path through Connect triggers the same store, and that storing right after loading does not mark the window as modified.